When a collection run merges many files and several of them have the same size, the collector reads every such file in full just to hash it, and then reads matching ones again to compare them. With large inputs that share a size this is a lot of needless disk reading, and it slows collection down. Duplicate detection should stay exactly as strict: a file is refused only when it matches an earlier one byte for byte. But files that plainly differ should be told apart cheaply, and a file should be read whole only when it might really be a copy.

Today FindDuplicate first groups files by device and inode, then by size. When the new file's size bucket is non-empty, it reads the whole file into m_bytes and hashes all of it. For each earlier file of that size that has no hash yet, it reads that file whole into m_earlierBytes and hashes it. When the hashes agree, it compares the full contents. So every file that shares a size with an earlier one is read completely at least once, even when it differs from all of them in its first few bytes.

I will hash only the start of each file instead. The header and the PC's row sit at the start and separate nearly any two files of one size, so I will use a fixed head of 4096 bytes. A small helper opens the file with CUtility::OpenDataFile and loops over pread until it has the head or reaches end of file. It retries on EINTR and gives up on any other error. Files shorter than the head are hashed on whatever they hold. I keep the full comparison and the lazy hashing of earlier entries, because a head-hash match only means the files are alike at the start, not that they are equal.

The order of reads changes. The new file's whole bytes are read only on the first head match, and I clear m_bytes up front so bytes left from the previous call can't be used by mistake. If that read fails, I break out and treat the file as new rather than retrying it for each earlier entry. Each matching earlier file is read whole into m_earlierBytes just before the comparison. I should check that ReadBytes overwrites its buffer instead of appending. The header's comments on SMergedFile::hash and on the two byte buffers also need updating, since they now describe a head hash and bytes read only on a match.

The test has to reach past the head. I'll build two files of more than 8192 bytes, twice the head size, with the same size, differing only in their last row, plus an exact copy of the second. Both originals must be merged, giving two users. Only the copy should be reported, as a duplicate of the second file, which shows that a head-hash match alone never refuses a file.